When the tool is started with some signals already ignored, it installs its own handlers for them anyway. This happens under nohup (SIGHUP) and in the background of a shell without job control (SIGINT, SIGQUIT). A hangup or interrupt the caller meant to shield it from then ends the run. Signals ignored at start should stay ignored, and the table should keep working through them.

Today installRestoreHandlers calls setHandler for every entry in terminatingSignals and stopSignals, no matter what disposition the process inherited. A parent that set SIG_IGN on SIGHUP, SIGINT or SIGQUIT loses that choice. Our onTerminatingSignal then restores the terminal and the tool dies. Before installing each handler, I query the current disposition with sigaction(signalNumber, nullptr, …) and skip the install when sa_handler is SIG_IGN. A signal that stays ignored never reaches us, so there is nothing to restore for it. I apply the same check to the stop signals. SIGCONT always gets onContinue.

Faults are the exception. SIGSEGV, SIGBUS, SIGFPE and SIGILL come back as soon as the faulting instruction runs again, so I still handle them even when they were ignored at start. That keeps the terminal restore on a crash. If sigaction fails to report the disposition, I treat the signal as not ignored and install the handler as before. A test should run the tool under a shell that traps HUP, INT and QUIT to nothing and then execs it. It should send those three signals once the tool is raw, then check that keys still show and that the end key exits with status 0.